A long system estimation (SUR, iterated SUR or three-stage least squares) cannot be stopped once it has started. Ctrl-C should be able to cut it off partway, between its GLS steps, so that a user is not stuck waiting for a long run to finish.

SystemControl today holds only the method, max_iterations and tolerance, the stopping rule for ITSUR. Nothing in it lets the caller be asked whether the work should go on. The same gap runs through the other estimators: the autoregression, nonlinear least squares, Box-Cox, heteroskedastic, ARIMA and choice controls, and the maximizer. Those are getting an InterruptCheck member that throws to stop the work, so the system estimator should take the same form. That is better than a return flag or a new status, because the callers all handle it the same way.

I'll include kernels/interrupt_check.hpp and give SystemControl an interrupt member, documented as asked between the GLS steps. The estimator's loop still needs a look: it must call check_for_interrupt at each step, including the first SUR step and the 3SLS stages. A default-constructed check should do nothing, so existing callers keep working. A test should set an interrupt that throws on its Nth call and confirm that the exception reaches the caller. It should also confirm that with no interrupt set, the results stay unchanged.